Opening a project with thousands of contents rows takes far longer than it should, and the delay grows much faster than the number of rows: each row appended to the contents list seems to make the list re-examine every row before it. Loading a project, from the app or the command line, should take time roughly proportional to its rows. Nothing visible may change: every row must land on the same page and spread, and every page-count notification must still give the number of spreads the rows actually fill, including when a cover is placed after other rows.

When `DocumentListModel::append` adds a row it does two things that each walk the whole list. `getNextPageSpread` finds the last non-cover row by scanning `m_items` front to back, keeping the latest match. Then `append` emits `typesSettingPageCountChanged(typesSettingPageCount())`, and `typesSettingPageCount` calls `lastPageOf` on every row to take the maximum cell. Loading a project appends rows one at a time, so both scans run once per row and the total work is quadratic.

The scan for the last non-cover row is easy to fix. I can search backward from the end and stop at the first non-cover. If every row is a cover, it keeps `m_items.last()` as the fallback, so it picks the same row as the forward scan in every case. The page count needs more care. A row appended last, when it is not a cover being moved ahead of others, only extends the layout, so the new count is the larger of the count last emitted and the new row's `lastPageOf(item).cell + 1`. That requires remembering the last emitted value. I'll add an `m_pageCount` member and route every emit through a `tellPageCount` helper, one overload recounting and one taking a given value, so the stored value cannot drift. `insert`, `remove` and `updateTypesetting` keep recounting in full, since they can move earlier rows. `clear` reports 0 through the same helper. I could cache per-row results or make `typesSettingPageCount` incremental, but a single remembered value with all emits funneled through one place is the smallest change that keeps the count right.

The cover case matters. A cover appended with `row > 0` moves ahead of the existing rows, and `append` already calls `updateTypesetting`, which now recounts and emits. In that case `append` should not emit again with the incremental value, or listeners would see two signals. A cover appended at row 0 takes the incremental path. That is fine as long as `m_pageCount` reflects an empty list, which holds after `clear` and, probably, after a `remove` that empties the list, because `updateTypesetting` recounts to zero. Other setters that change the layout, like direction or spread, probably go through `updateTypesetting`, but I need to check that none still emits the signal directly.

Timing alone would make a flaky test, so I'll count instead. A mutable `m_layoutWork` counter goes up each time `sidesRow` builds a row description and at each step of the backward search, and a public `layoutWork()` getter exposes it. The project-file test can then load 3000 rows the way the command line does and require the work to stay within a small constant times the row count. I'll run it with rows naming missing files, rows naming a real chapter with headings, and a cover followed by missing-file rows. It should also check that the last page-count signal equals `typesSettingPageCount()` and equals the expected number of spreads for each case.

The existing spread-layout test that appends rows one at a time should also record the page-count signals. It should check that there is exactly one signal per appended row and that the last one carries the expected cell count. That catches both a missed signal and a double signal on the cover path.